In grid layouts, the baseline hints beside the measurement fields drift to the right. Each new hint is placed one column past everything already in the grid, so the hints of one form end up staggered in ever farther columns instead of lining up. The hints should sit in one shared column, just past their fields, without covering other widgets. The hint text should also be easier to read than the faint placeholder colour it uses now.

Right now placeBeside gets the anchor's grid position and then adds the hint at grid->columnCount(). That column is empty, so adding a hint makes the grid one column wider, and the next hint goes one column further right. A grid with several judged fields ends up with one column per hint. I don't want to pin a fixed column either, because the grids differ. So I start at column + columns, the first column past the anchor's span, and move right while that column holds anything in any row that isn't a hint. A cell counts as a hint when its widget's objectName starts with "hint_", which is the name hintFor sets. Spacers and nested layouts have no widget, so they count as occupied. itemAtPosition also reports items that span into a cell, so a wide label that reaches into a column blocks it too.

I also drop the PlaceholderText foreground role, so hints use the normal text colour and keep the smaller font. This matters more now that the reference text can say that the baseline inspection lacks this value. A test should check that hints in different rows of one grid share a column, that a hint skips past a column holding another widget, and that adding hints does not keep widening the grid.